The commissioning CLI has tests for single operations, but nothing exercises the full commissioning walk against the simulated device across separate process invocations. That walk is: edit a parameter on the device, compare, edit offline, download, hit a write lock, unlock it and write, get refused for a parameter invalidated by another, then upload onto a fresh project. I want that end-to-end sequence covered, checking exit codes and the key output lines at each step, so regressions in persistence between runs, the lock and validity rules, or the upload list show up.

The existing CLI tests end with a parameter-set round trip. Each operation is probably covered on its own. What is missing is a check that the project file and the device file carry state correctly from one ddhost invocation to the next. I want one acceptance test that runs the operator's sequence against the same --project and --device-file pair. The device file stands in for the simulated device, so a later step only sees an earlier step's effect if persistence works.

I drive it as a table of steps. Each step has its arguments, the expected exit status and a substring the output must contain. Status 0 means success and 1 means compare found differences. I expect 2 for a refused edit, which I still need to confirm against how the CLI maps errors. The substrings pin the behaviour that matters. After an online edit of phys_tag_desc, compare reports 0 of 16 differing. An --offline edit to trans1_time_delay_cover makes it 1 of 16. Download runs post_write_upload_variables and brings the count back to 0. Writing trans1_frequency_switch_low_hd is refused while phys_write_locking is 5672, and succeeds once 41613 is written in the same command and the lock-check method returns 0. Writing trans1_frequency_switch_low_ld is refused while trans1_density_switch is 1. A substring match keeps the test stable against formatting changes elsewhere in the output.

Two edge cases need separate checks. First, a new project file compared against the edited device must exit 1, and its JSON rows must flag phys_tag_desc as differing. That proves the device file, not the project, holds the edit. Second, upload into another new project must report exactly the 43 items moved by the upload list. The saved project must contain TANK-07 and 700. After that, compare on that project must exit 0.

The helpers ddhost, Result, identity_test::TempDir and readFile already exist in this suite, so no new infrastructure is needed. I put the test in its own anonymous namespace after the existing one, and pass --json wherever I parse output.